The --param action in this test harness always writes the given value into a parameter's one-dimensional field. For a point parameter or a mask-choice parameter, that means the user's change never lands where the effect reads it. The value should go to the field that matches the parameter's kind, and the usage text should say what the value means for those kinds.

Right now the --param handler copies instance_->params[index].stream.value, overwrites one_d with action.value, and passes the result to host_.userChangeParam. For a stream whose kind is TwoD or ThreeD, the effect probably reads x and y, not one_d. For a MaskId stream it reads mask_id. So setting such a parameter leaves the meaningful field unchanged, and the call looks like a no-op to the effect. I'll branch on stream.kind. Points get their x set, mask choices get mask_id set via a cast to AEGP_MaskIDVal, and every other kind keeps writing one_d as before.

Since the rest of the copied value is kept, y and z of a point are preserved. I'm not extending the command line to take more than one value, because a single number covers the cases I need. The usage string gains a line explaining what the value means for points and mask choices. A test should set a 2D point's x and a mask id, then confirm the effect sees the new value while y stays unchanged.